The move-choosing routines only report the placement they pick. Tests and position analysis cannot see how every other placement of the current twin scored. I want the last decision's per-placement final scores kept and readable after a call, so that choices can be checked and explained.

Today GeneralGutya enumerates placements, scores each candidate through the later steps (ReadAhead when readDepth is above zero), and keeps only the running best and its index in chosen. Every other score is thrown away. ThinkState already keeps the last emergency search for tests, so the natural place for this record is beside that. I am giving it a fixed array of 101 entries, indexed from 1 to match Placements, and a ScoredCount. Storing the score and nothing more avoids a vector, and candidates beyond 100 are simply not recorded.

There are several edge cases. The count is reset to 0 at the top, so an emergency answer or the no-column early return leaves nothing stale behind. Entries are prefilled with INT32_MIN as a not-scored sentinel, so blocked or skipped placements stay distinguishable. Each score is written right where it is compared to best, so the stored value is exactly the one the choice uses. Thinking2p needs the same treatment. Tests should check that the entry at the chosen index is the maximum of the scored entries, that blocked placements read as unscored, that ScoredCount is 0 after an emergency move, and that it is capped at 100.